A companion set-up file (*.sms) whose measurement set-up holds a length-unit factor of zero, a negative number or a non-finite value is refused today only after the whole file has been read. The error message then names a measurement key but no file and no byte. The error should come at the point where the factor is read. Like the other read errors, it should report the byte offset and say which file failed (set-up, raw-data or analysis), so users can find the damaged spot.

Right now ConvertLocations, in the companion decode, walks the distinct keys after everything is read. It refuses any set-up whose unitFactor is not finite and positive, and the message it builds has the key but no offset and no file. ReadMeasSetup already has the ByteReader at the moment the factor is read. So I'll pass the SetupLayout into ReadMeasSetup and, for companion layouts only, fail there with ReadStatus::Damaged and "length-unit factor … is not a positive number". Project files keep reading the factor as before. The reader's message then carries "(byte …)" and the "in measurement set-up j" context. ConvertLocations goes back to only converting, and it returns void. I also need to update the layout comment and the header comment. CompanionDecode gets a flag for a raw-data failure, so the caller can put the right path in front of the message.

In the refusal test I'll zero the eight factor bytes of the first set-up. The expected text is "length-unit factor 0.000000 is not a positive number", which is how std::to_string prints zero. For every refused case the test should also check that the message contains the failing file's path followed by ": ". That is the analysis path, or site.srd for raw-data cases, or else site.sms. The test should also check that the project is left unchanged.